When a column is added as nullable, the NOT NULL constraint should be dropped, but only lowercase "not null" gets stripped. A file that spells it "NOT NULL" (or named, or with extra spaces) still adds a NOT NULL column. Matching text also mangles defaults or checks that merely contain "not null". The constraint should go however it is written, and nothing else in the definition should change.

Today align_table and render_column_add remove NOT NULL by erasing every occurrence of the literal "not null" from the column's definition text. That is case-sensitive, so "text NOT NULL" survives, and the schema-wide align test even expects "status" text NOT NULL. The same search-and-erase would gut a default of 'not null', or a check such as "c is not null". The real fault is treating SQL as plain text. So I'll parse the definition inside a probe "create table t (c ...)" statement and walk the column's constraints. I cut each NOT NULL constraint from its location up to the start of the next constraint or COLLATE clause. That also takes a named "constraint nn" along with it. If the definition fails to parse, I return it unchanged.

Both callers should share this one helper. The render template test for "code" and the align expectation for "status" both become plain nullable. The new unit cases should pin down mixed case, doubled spaces, a trailing default, COLLATE, named constraints next to a check, quoted 'not null' and an expression default.